Renames, copies, extension changes and deletes in the main window cannot be taken back today. A file overwritten by a copy goes to the trash, and Delete moves files there too. Still, nothing records what a batch did. After a wrong rename the user has to work it out by hand. I want every batch to be recorded so it can be undone. Ctrl+Z should take back the newest one, and a history view should take back a chosen earlier batch together with those after it. The menu should name what would be undone. Ctrl+Z inside a text field must keep working as that field's own undo.

Today Execute runs the plan through RunPlan with a local MoveToTrash helper. That helper turns a TrashResult into an error string, so anything in a copy's way is trashed rather than lost, but nothing remembers where it went. ExtensionActionExecute calls ChangeExtension and keeps only the counts. DeleteActionExecute loops over the list itself, calling TrashFile on each marked file and counting refusals. None of these three paths leaves a record, so there is nothing an undo could replay.

My plan is to give each batch a journal writer. It is opened in the shown folder with a title and passed down into RunPlan, ChangeExtension and a new shared trash routine for deletes. I replace MoveToTrash with a recording set-aside that wraps TrashFile and notes where each set-aside file went. I don't extend MoveToTrash in place because it only returns an error string, and the journal needs the trash location. Delete also stops walking the list widget. It goes through a routine that takes the listed batch entries, so the recording happens in engine code that can be tested alone.

Reading the journal lives in a view object owned by the form. Undo asks it for the newest undoable batch, and the Undo action's text comes from that batch's caption. Another copy of the program may append to the same journal. So I refresh the action when the Command menu is about to show and when the window becomes active while enabled, as well as after every batch. Undo History takes a copy of the batch list, because the dialog and the question box run events that may re-read the journal. It then asks for confirmation and undoes the chosen batch and everything newer, newest first. Before undoing, the list moves to the batch's folder when that folder still exists, so the user sees the files return. If the journal cannot be read, I throw its read error rather than acting on partial data.

There are several edge cases. A journal write failure must not fail the batch, so JournalWritten appends "not recorded for undo" to whatever status note is already set. The journal's error detail goes into the note's details. A plan with no work starts no journal, so empty batches never show up as undoable. Undo failures are reported through the note, with up to ten names and reasons joined in the details. Rescan still runs inside the disabled-window block, and its error is rethrown afterwards as before.

Ctrl+Z needs care in the event filter. Window shortcuts are currently swallowed on page controls. For Undo, a line edit, a spin box or an editable combo box must get the key for its own undo. On other page controls I accept and eat it, so the window's Undo fires only from the list or the menu. The action table gains Undo with Ctrl+Z and Undo History under the Command menu, so the action count rises to 35.

Tests need a journal of their own, so I set XDG_STATE_HOME per test and in the test main. The shortcut test has to expect Ctrl+Z to reach the action everywhere except the text fields, and the count of checked shortcuts grows. A new test should check several things. Undo starts as "&Undo" and disabled. After an Insert String rename it reads "&Undo Rename (Insert String)". Ctrl+Z in the field only undoes the typing. Ctrl+Z from another folder's list returns to the original folder and restores the names and contents.